The same small routine that writes an integer into a string as decimal text is copied in several places: the HTML report, the JSON/CSV report, the JSON writer and the number formatter. Each copy keeps its own buffer size and its own std::to_chars call. I want one shared helper for this in the base text utilities, so integer output is written the same way everywhere and there is one place to fix or test.

This file has its own template, append_integer, in an anonymous namespace. It formats into a 24-byte stack buffer with std::to_chars and appends the result. It is called for the danger and other counts in append_summary_row, and for config.rooms.size() in the header that write_html_report builds. The JSON/CSV report file defines the same template. The JSON writer's u64 and i64 write the same code inline, and append_f64 does it again with an 8-byte buffer for the exponent. The copies can drift apart, for example in buffer size, so I want them all to call the single base::append_integer declared in base/text.h.

Here I include base/text.h, delete the local template, and make the three calls name base::append_integer. The output should not change. A test on the shared helper should pin down zero, negative values, the largest and smallest 64-bit values, and size_t. The report's room count and its counts columns should also come out exactly as they do today.